When `vomark` records a cache, a `--set PARAM=VALUE` whose number lies outside the parameter's range is clamped without a word. The run then records with a value other than the one typed. The tool should print a warning naming the setting, the allowed range and the value actually used, and then carry on. That way a user, or someone reading a log afterwards, knows the run did not use the value asked for.

Today the record command parses `--set` inline in `RecordCache`. It splits each entry at the first '=' and throws `invalid_argument` if there is none. It then hands name and value to `SetParameterFromText`, rewrapping any `SceneError` with a "--set" prefix. Out-of-range numbers are clamped by the parameter block, the way the panel's spinners do, and nothing is reported. I will move that loop into a shared `ApplySets(Animatable*, sets)` next to `LoadScene` and call it from `RecordCache`. The existing errors stay as they are, and any other command taking `--set` can reuse the function.

The warning goes in after a successful set, so I don't need to re-implement the clamping. I look up the `ParamDef` with `FindParameter`. I warn only when it has a range, is not `TYPE_STRING`, and the whole value parses with `strtod` (end at '\0', non-empty), so that "abc" or "1x" don't trigger a false warning. A value below `rangeLow` reports clamping to `rangeLow`, and above `rangeHigh` to `rangeHigh`. Bounds are inclusive, so a value equal to a bound is silent. The message goes to stderr through `OneLine` and does not stop the run. Tests should pin down one in-range value (silent), one below and one above the range (each warning with the right bound), a non-numeric value on a ranged parameter (no warning), and the unchanged missing-'=' error.